In a zoomed 3-D chart whose canvas cannot render 3-D text, series marks come out wrong when "zoom text" is on. The mark's frame and layout are sized for text scaled by the zoom, but the text itself is drawn at the unzoomed font size. The result is captions that are too small or too large for their boxes, and a mis-sized legend symbol. Mark text should be drawn at the same zoomed size the mark was measured with, so the text fits its frame at any zoom level.

In DrawOneMark, the frame, the symbol and the text each get their font from Canvas.AssignFont(*Shape.Font()), which uses the canvas's current FontZoom. Canvas.FontHeight() then drives LineHeight and the text placement. The rectangle comes from DisplayRect(Position), which is probably built from the size the series measured for the mark. That measurement seems to include the 3-D zoom when View3D is on, ZoomText is set, the zoom isn't 100 and the canvas lacks Supports3DText. Drawing ignores that zoom, so text and frame disagree.

My fix is a small local helper. It saves FontZoom, multiplies it by Zoom()*0.01 only under those same conditions, assigns the shape font, and restores the old zoom right away. I could instead set the canvas font zoom once for the whole function. But restoring immediately keeps the change local. Other drawing in the mark, and anything drawn after it, still sees the canvas's own zoom. The helper replaces all three AssignFont calls: before the frame, before measuring LineHeight, and after the symbol resets things. I also guard against a null View3DOptions. The condition should match whatever the measuring code uses exactly, so I need to check that code to confirm the predicates agree.

A test should set up a 3-D view with ZoomText on, zoom set to something like 200, and a canvas without 3-D text. It should check that the font height while drawing the mark equals the zoomed height used in measuring, and that FontZoom is unchanged afterwards. It should also check that at zoom 100, with ZoomText off, or with 3-D text support, nothing is scaled.